An #include that names a file which is a dangling symbolic link, with a ".gz" twin beside it, is handled wrongly today: the dictionary check and include reading refuse the twin, while OpenFOAM (foamDictionary) reads it. Includes should follow exactly the same compressed-twin rule as reading a file directly, so the check agrees with OpenFOAM.

Right now `DictionaryText::readIncluded` makes its own decision about the twin. It uses path + ".gz" only when `path` does not exist, is not a symlink, and the twin exists. That means a link that leads nowhere blocks the twin. `DictionaryReading::compressedTwin` has its own copy of this rule for direct reads, so the two paths can disagree. I'll make `compressedTwin` the single rule: the twin applies when nothing stands at `path` (a dangling link counts as nothing) and the twin is a regular file. `readIncluded` will then just ask it and treat a non-empty answer as "compressed". This also tightens the include case, since a ".gz" that exists but isn't a regular file no longer counts. The source file needs to include DictionaryReading.h.

In the header, the doc comment for `readIncluded` is stranded above the refusal functions' comment, so it reads as if it belonged to them. I'll move it onto its declaration and point it at `compressedTwin` instead of restating the rule. The test should create a dangling link at the plain name and check four things: `compressedTwin` returns the twin, `readFile` reads the twin, `check` of an including text reads, and the included entry's value comes through.